In the map editor's tool controller, two things misbehave. The status line shows the open file's name by decoding its path as UTF-8, so a file whose name is in the system's own byte encoding (for example a Latin-1 "é") shows a garbled name. Also, Set Start Square can act on a stale pointer position after the pointer has left the map surface. Names should show as the system spells them, and the command should apply only while the pointer is over the map.

updateStatus builds the shown name with QString::fromStdString(path), which reads the bytes as UTF-8. Elsewhere in the editor, names are converted with the file system's encoding, and those conversions are now being gathered into one shared fromPath/toPath header, commands/filenames.h. So I include that header and use fromPath(path) here too. The name then matches the open file's name wherever else the editor shows it, and a non-UTF-8 name comes through intact instead of turning into replacement characters. The empty-path "Untitled" case stays the same.

Besides fileopen, mapShown and currentLevel, setStartSquare guards only on pointerx/pointery being inside kMapWidth by kMapHeight. The comment says the pointer off the window names no square. But the last position is kept so edge scrolling can work, so a pointer that has left the surface still passes the bounds check and would move the start square to wherever it last was. I add mTools.pointerOver to the guard and rewrite the comment to say why the coordinates alone are not enough. A test should open a file whose name has a Latin-1 byte and check the status text shows it decoded. Another should move the pointer over the map and then off it, and check that Set Start Square leaves no undo step.